When `identify` is run with no -i option from an interactive shell, it quietly waits for input on the terminal and looks hung. It should stop at once with a usage error. The error should explain that it reads standard input and show how to give the text instead: -i TEXT, -i @FILE or a pipe.

At present `identify` takes `context.options.value_or("-")`. With no option it hands "-" to `loadText`, which reads all of standard input. When stdin is a terminal, that read blocks until the user types EOF, and nothing tells them the tool is waiting. I want to catch this case before loading. The check is that `context.options` is empty and `isatty(STDIN_FILENO)` is true. In that case I throw `UsageError` with a message that names the three ways to supply text. I put the check here rather than in `inputBytes` or `loadText`. An explicit "-i -" is a deliberate choice, and other commands may read stdin legitimately, so only the implicit default should be refused.

The change needs `<unistd.h>`. I also need to check that any Windows build has an `isatty` equivalent. A redirected file or a pipe on stdin must still work as before. Tests should pin down three things. A pipe with no -i still identifies. The -i forms are unaffected. A pseudo-terminal on stdin, if the harness can provide one, produces the usage error rather than a hang.